Several window tests open a modal dialog and each repeats its own code to close it. That code uses a single-shot timer to find the dialog and a watchdog that closes it if nothing else does. We want one shared way to run a modal window under test. A broken step should then fail the test rather than hang it, and the test should see the window's result.

Today each test copies the same setup. A QTimer::singleShot grabs QApplication::activeModalWidget() and clicks a button. A separate single-shot watchdog closes any active modal after 5000 ms, and the test checks watchdog.isActive() afterwards to tell a proper close from a forced one. The support header already has a ModalCatcher, which waits for the window to become active and then calls a Handler on it. So the natural place for this is a small helper beside it that takes an open callback returning int and a step handler. The helper starts a limit timer and runs open. Then it reports the result and whether the limit timer was still active, meaning the step closed the window itself.

I use 10000 ms as the limit so slow machines get some headroom. The callers, the closing-button tests for the quick-start and about windows, probably go through a shared wrapper built on this helper, so they need a look. A test should pin down that closedByStep is true when the step clicks a closing button. It should also check that the returned result matches what open returned.